Calling cancel() on a connection stalls the whole interpreter: it waits for the server's answer to the cancel request with the interpreter held, so every other Python thread freezes, possibly for a long time if the server is stuck. It also reads the connection's cancellation key with no protection while another thread may reset() or close() the connection and drop that key. cancel() should leave other threads running and stay correct under a concurrent reset or close.

Today conn_cancel reads c->cancel directly, up to three times (once to test it, once to pass it to PQcancel, once more to choose the message), and calls PQcancel with the GIL held. It deliberately skips the connection lock, because that lock is held by the thread whose query it is meant to interrupt. But nothing keeps the key alive meanwhile: a reset() or close() elsewhere can replace or free it mid-call. I plan to take a local copy of the handle first. I believe cancel_handle shares ownership, so the copy keeps the key alive, but I still need to check its definition. Then I test the copy for null and raise "no cancellation key" if it is missing. Only then do I call PQcancel on it inside a without_gil scope, and read errbuf after getting the interpreter back. Taking the lock instead is not an option, since it would wait for the very query being cancelled.

In the same file, conn->encoding becomes an owning record_text rather than a raw pointer, so conn_set_client_encoding compares through .get() and keeps the normalised name in a record_text. That also means the connection's construction and deallocation, and every place that assigns the encoding, probably need a look so they construct, move and destroy the field correctly. Tests should check three things: cancel() from one thread interrupts a long query in another while a third Python thread keeps making progress; cancel() racing close() or reset() does not crash; and cancel() on a connection without a key raises OperationalError.